When a source's timestamps jump and the converter closes that jump, burned-in or kept subtitles drift away from their pictures. Subtitles are currently timed against the output timeline, so after the closed gap every line shows at the wrong moment. Subtitles should stay with the pictures they were written for, counted in the source's own time.

Right now the source reader places each picture on one continuous timeline per stream. Where the timestamps jump past the source's own length, that jump is closed, and the frame's pts comes out of m_videoTimeline->Place. The filter stage then draws the subtitle at picture->pts rescaled to microseconds. For pictures after a closed jump, that output time no longer matches the source time the subtitle cues count in, so the line lands early or late. I will have TakePicture also keep the picture's own source time, less m_origin, in best_effort_timestamp. It falls back to pts when the source gave no time. VideoFilterStage::Drain then draws at that value when it is set and keeps the old pts rescale otherwise. I use an existing frame field rather than a side table keyed by pts because the filters carry it along. I still need to check that no filter in the graph resets it. The header comment on timestamps should mention this second meaning.

The test converts the fixture jump.flv twice, once without subtitles and once with track 1, and compares luma in the subtitle band. At 0.5 s the two outputs should barely differ. At 3.5 s, half a second into the pictures after the jump, which follow the sound's 3 s, the subtitled output should clearly differ from the plain one.